Importing a large Timewarrior export or Watson frames file takes far more memory than the file itself. Every interval or frame is held at once as a parsed JSON value, which costs roughly six times the file's size. On top of that, each tag string kept from an entry seems to carry close to a kilobyte with it, so 100,000 tagged entries add about 90 MB. Imports should stay near the file's own size. A damaged file must still be refused before any entry is read, and every refusal must still name the line of the entry at fault.

Today the dispatcher in the other file calls `Recognise`, which parses the whole text once to tell its format. `Read` then parses it a second time and passes `doc.array()` to `ReadTimewarrior` or `ReadWatsonFrames`. Those loop over a `QJsonArray` that holds every entry as a live value for the whole import. Line numbers come from a separate scan, `ElementLines`, that walks the bytes tracking depth and strings. It records only the line where each top-level element starts, and falls back to 0 if the scan finds fewer elements than the array holds.

The weight comes from holding the entire value tree while records are built. My fix is to keep the whole-document parse only as a check, inside a scope that ends before reading starts. That way a damaged file is still refused up front, but its values are freed before the entries are read. The byte scan already knows where each element begins. If it also records where each one ends (at the comma at depth 1, or at the closing bracket that brings depth back to 0), I can parse one element at a time with `QJsonDocument::fromJson` over a `fromRawData` slice, which avoids copying the bytes. Only one entry's values are alive at once. I considered a streaming JSON reader, but Qt has none, and the scanner already handles strings and escapes, so extending it is the smaller step. Because each slice now comes from the same scan that gives the line, the line can no longer drift out of step, and the 0 fallback goes away.

The tag cost is a separate problem. A `QString` taken from a nested array appears to share storage much larger than its letters. So in `Strings` I build a fresh `QString` from `constData()` and `size()`, so that each tag owns only its own characters.

`fromJson` is meant to hold an object or an array. For anything else I return an undefined value, so a scalar or a malformed element at the top level falls into the existing "an interval is an object" or frame-shape refusal with the right line, instead of slipping through. An empty array gives no elements, because an element is begun only at a character other than `]`. The Watson state file is a single object with nothing to split, so it still reads from the whole document, inside the checking scope.

Parsing twice (once in `Recognise`, once in `Read`) is wasteful and also forces the document to be held twice. I fold detection into `Read`: it takes the optional forced format and reports the format it read through an out parameter. The shape logic moves into a helper that only `Read` uses. `Recognise` shrinks to a prefix test, `LooksLikeJson`. The header and the dispatcher have to change to match. A forced format that does not fit the document's shape, such as an object given where an array is expected, now raises the same "not a %1 file" refusal instead of reading garbage. I should check whether anything else still calls `Recognise`.

Tests should pin down several things. A refusal in the middle of a multi-line file still names the right line, including entries after strings that contain commas, brackets or escaped quotes. A scalar element in an interval list is refused with its line. Damaged JSON is refused before any record is read. Forcing Timewarrior onto a Watson state file is refused. Forcing state onto an array is refused. Empty arrays give no records. Tags and other fields come out equal to what they did before. Memory itself is hard to assert, so I would rely on those equivalence checks.